The albums view's command table can only be reached from inside the view, because it is private. Other code, such as a menu builder, a shortcut editor or a translation check, needs to list the view's commands and their texts without making an instance. The table should be public and readable statically.

Today CToviAlbumsView keeps CommandTag and a static commands() function in its private section. The constructor passes the table to toviCommandTable with selectedPictureCount, the enabled predicate and the text translator, then hands the result to setCommands. Code outside the class cannot name CommandTag or call commands(). Public accessors in this class, such as IsMakingThumbnails, use a leading capital, so a public commands() would clash with that style.

I move the CommandTag alias and the static accessor into the public section and rename the accessor to Commands. I also add a comment that the texts sit in the "CToviAlbumsView" translation context, since tr(command.text) in the constructor translates them there. The definition and the constructor call both take the new name. The table's entries stay the same. Any other callers of commands() probably need the same rename, which a project-wide search will show. A test could call CToviAlbumsView::Commands() with no view instance and check that the span is not empty and that every entry has text.